Answers built from large database reads must be fully loaded into memory as a packet before anything goes out on the wire. We want such rows streamed into the answer a few at a time while it is being sent, without changing the frames a small answer produces today. A read that fails midway must reach the caller as an error, never as a truncated packet.

Today WireWriter only knows whole packets. kindOf maps a value to Null, List, Packet, Delta or Unsupported. rowsFrom writes rows inside its own array and always writes at least one row. The helper that writes the "fields" entry is private. The piece writer that will stream rows (probably AnswerWriter) needs smaller building blocks. It needs to open the packet map itself and write the fields entry. Then, as each batch comes back from the source, it appends rows to one array it owns. So I am making fields() public. I am also adding rowsWhile, which writes rows with no surrounding list and stops as soon as `out` reaches `limit`. That can mean writing no rows at all, unlike rowsFrom.

kindOf gets a Rows kind for a non-null RowSourcePtr and Null for an empty one. Generic value() cannot read a source, because reading it drains it, so value() writes null for Rows. Only the whole-payload path consumes a source. Tests need to check several things. Row counts around the piece boundary (0, 1, 1023 to 1025, 5000) must arrive intact. Each frame must stay within one piece plus one row, plus the fields on the first frame. A single-frame answer must be byte-identical to the in-memory packet. Failures at the first, a middle, or the last row must come back as errors.